The main-window monkey test only ever runs one fixed seed. With seed 2 the application crashes during a paint. A long styling pass, requested by the editor while it paints, shows and repaints the progress bar straight away. That flushes the window while the editor's painter is still open on it.

I want three things:
- The crash fixed.
- Seed 2 run on every build next to the existing default seed, so the bug cannot come back.
- A way to print each random step, so a failing seed can be narrowed to the action that causes it.

The test should also confirm that its search actions can actually start searches.

Today `MonkeyTest` is a plain fixture. It takes its seed from `KALVO_MONKEY_SEED`, or uses 20261215 if that is not set, so every run walks the same random path. A seed that crashes, such as 2, can only be reproduced by hand. Inside the product, `stylePass` builds a `PassProgress` once the line span reaches `kProgressMinLines`. Its constructor shows the bar, sets its range and calls `repaint()`. When Scintilla asks for styling from inside its own paint event, that immediate repaint flushes the window's backing store while the editor still holds an open painter, and that painter then crashes.

I could drop the `repaint()` entirely. That would cost visible progress in the normal case, where the pass is not started from a paint. Instead I will pass `PassProgress` a flag saying whether the editor is currently painting. I check `WA_WState_InPaintEvent` on both the editor and its viewport, since Scintilla paints into the viewport. When the flag is set, the bar's updates are held for the whole pass and enabled again in the destructor, after the bar has been hidden. I only hold them if `updatesEnabled()` was true to begin with, so I never switch on updates that someone else had switched off. The bar is a `QPointer`, so the destructor must return early if the bar has gone away. Paths outside a paint stay as they are.

On the test side, `MonkeyTest` becomes a `TestWithParam<unsigned>` instantiated with 20261215 and 2. The constructor falls back to `GetParam()`, so the environment variable still overrides the seed for replaying a run. A third environment switch turns on one stderr line per step with its kind, and one per command with its id. That lets me bisect a crashing seed down to a single step without a debugger.

I also want the run to show that the search path does real work. After each search click the test already expects the dialog not to be running. I will add a count of how often the search button was enabled at that point, and print it together with the step count and the prompts answered. Then I assert that it is above zero, as is already done for prompts. A seed that never reaches a usable search would then fail the test instead of passing silently. The key thing for seed 2 to pin down is that the whole run finishes and `Exit` is reached without a crash.